Publishing a book passes its parts one at a time: bookmarks, tabs, protection settings, narration assistant, scene, plug-in bundle name, download workspace and annotations. The publish window, the background output job and the book writer each keep their own fields and their own setters and getters for every part. When a part is added or changed, every layer has to be updated by hand, and it is easy to miss one so that a part never reaches the writer. I want the parts to travel as one value. The job should keep its own copy, so that edits made in the dialogs while a job runs do not affect that job.

Right now `OutputOperation` holds `m_annotations`, `m_outline`, `m_tabs`, `m_assistant`, `m_security`, `m_pluginBundleName`, `m_downloadWorkspace` and `m_scene` as separate members. Each setter copies its input: `std::make_shared` for annotations, tabs, assistant and security, and `OutputCopies::copyOutline` for the outline. `configure()` then passes each one to `FlashBookOutput` with its own setter call. `FlashBookOutput` and the publish window repeat the same set of fields. That leaves three places to keep in step, plus the forwarding list in `configure()`.

I'm putting these parts into a single `BookParts` value held as `m_parts`. `configure()` then hands it over with one `setBookParts(m_parts)` call. I keep the single-part setters on all three classes, though on the writer and the publish window some of them now take different argument types. They now write into the same value, which means a part can't be set on the job and then left out of the forwarding. I could instead have kept adding individual setters and listed them once more, but that is exactly the pattern that drifts. The mobile template, search data, user info, shot file and HTML config stay separate because they are not book parts in this sense.

Ownership needs care. The job's `setBookParts` stores `parts.copy()`, and each single-part setter on the job still copies its argument. The dialogs edit the book's settings on the main thread while a job runs, so the job must never share objects with the window. `FlashBookOutput::setBookParts` stores what it is given, and its comment tells callers to pass a copy when the originals may change. A null argument still gives a null part. The outline now copies through `outline->deepCopy()`, so I need to check that it copies as deeply as `copyOutline` did. The parts become non-const shared pointers, and the scene type becomes `BookScene` in place of `OutputScene`. The includes switch from `OutputFurnishings.h` to `BookParts.h`.

The job loses getters such as `flashPagesAnnotations()`, `bookSecurity()` and `pluginBundleName()`. Any code that still calls them needs to move to `bookParts()`, and I still have to search for those call sites. Tests should confirm three things. Changing the originals after handing them to the job leaves the job's parts unchanged. `configure()` delivers every part, including the scene, plug-in bundle name and download workspace, to the writer. Null inputs stay null and do not become empty objects.